The UTF-8 well-formedness check exists twice. The settings/INI checker has its own copy, used by LooksLikeUtf8. The text-display code has a near-identical one that also rejects C1 controls. The recorder and the simulated device each carry their own copy of the UTC timestamp and thread-numbering helpers. The duplicated logic should live in one shared place each, so the copies cannot drift apart. Behaviour must stay exactly as it is today, including C1 handling in displayed text.

In this file, MultiByteLength decodes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that the continuation bytes fit in the string and each is 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. LooksLikeUtf8 calls it for each non-ASCII byte. The display code's SequenceLength is the same decoder with one extra rule: it also returns 0 for code points 0x80–0x9F, so C1 controls are shown as bytes. I want one exported decoder, Utf8SequenceLength, in the tovihost namespace and declared in the shared header, which carries exactly the plain rules from here. SequenceLength then wraps it and refuses only the C1 case. The one alternative the code suggests, sharing the C1-rejecting version, would make LooksLikeUtf8 stop accepting valid text that holds U+0080–U+009F. That is a behaviour change I don't want. A two-byte C1 sequence always starts with 0xC2 and has a second byte below 0xA0, so the wrapper can test those two bytes directly.

Here I delete the local copy and call the shared one. Note that SameName and At stay. The same cleanup moves UtcNow and ThreadNumber into the recording namespace. The recorder then needs something else for DirectoryOf to take an address from; Recorder::Instance works, since it lives in the same module. Tests should pin down several things: LooksLikeUtf8 accepts text with U+0085 and still rejects overlong forms, surrogates and truncated sequences; the display output still escapes C2 80–C2 9F; and thread numbers stay the same across calls on one thread.